The package's native `_core` extension is still an empty stub, so Python code cannot reach the C++ emitters or the compatibility diff. I want `_core` to offer exactly four functions: `emit(bundle_json)`, `emit_plain(bundle_json)`, `emit_shared(bundle_json, shared_path, shared_names)` and `compat(old_json, new_json)`. They should accept arguments positionally or by keyword and return strings. Bad arguments should raise ordinary Python errors, and `inspect.signature` should work on each function. No C++ exception may escape into the interpreter: running out of memory should surface as `MemoryError`, and anything unexpected should surface as a clear Python exception rather than a crash.

Today this source file holds only a placeholder comment, so the extension defines no functions. The real work already exists in C++. `emit_inner` produces the read/write TypeScript, `emit_plain` produces plain TypeScript, and `compat::diff` with `compat::findings_json` produces the compatibility report. The binding helpers are declared in the arguments header. What is missing is the module that connects these pieces to Python.

The main design concern is the boundary. The core and the helpers can throw: the header says binding, name conversion and parsing may throw `std::bad_alloc`, and the emitters allocate freely. A C++ exception that unwinds through a CPython frame is undefined behaviour. So I will run every call inside a `noexcept` template, `guarded`, that catches everything. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` becomes a panic exception that carries its `what()` text, and anything else becomes the same panic with a fixed message.

I will derive the panic exception from `BaseException`, so a plain `except Exception` does not quietly swallow an internal fault. I will create it lazily on first use and not add it as a module attribute, because no input is known to reach it and the module should present only its four functions. If creating the exception or decoding the message fails, I simply return; the error from that failed call is presumably left set, so the caller still returns NULL with an exception pending. I decode the message with "replace" so that a `what()` string that is not valid UTF-8 cannot cause a second failure.

I will use METH_FASTCALL | METH_KEYWORDS with the project's own `bind_arguments` rather than `PyArg_ParseTupleAndKeywords`. The helpers already report errors using the function's display name, and `convert_text` borrows the UTF-8 buffer without copying it. That borrow is valid because the argument objects outlive the call. Each function binds and converts every argument before it parses any JSON, so type errors are reported ahead of JSON `ValueError`s. The `Document` objects live inside the lambda, and the result is copied into a Python str before they are destroyed. In `emit_shared` the names are moved into an `OrderedSet`, which probably keeps the first occurrence and its order. Each docstring starts with a "name(params)\n--\n\n" prefix so CPython derives `__text_signature__` from it. I use multi-phase initialisation with a single `Py_mod_exec` slot that only adds the function table. The function pointers are cast through `void(*)()` to avoid cast-function-type warnings.

Other parts of the project still need a look. The build has to compile this module together with the implementation of the argument helpers. The Python package has to import `_core` under the name that `PyInit__core` implies. Any type stubs should list the same four signatures and parameter names.

Tests should cover the following:
- Each function called positionally and by keyword, with the expected string result.
- Missing, duplicated and unknown arguments, each raising TypeError.
- A non-str argument raising an error.
- `shared_names` passed as a bare str being rejected.
- Malformed JSON raising ValueError.
- `compat` returning a JSON array whose entries carry def, field, verdict and message.
- `inspect.signature` on each function matching the documented parameter names.
- The module exposing no public names beyond the four functions.